The case table in the ZipExtractor test that compares reading files into memory with extracting them is hard to read and extend. Almost every case spells out its own lambda that builds a TestZipWriter, chains add() calls and returns the writer. The boilerplate hides the one thing that differs between cases: which entries the archive holds, and in what order. I want each case to state its archive as a plain ordered list of entries. Every case must keep the same names, patterns, limits and expectations, so coverage stays exactly as it is today.

Right now each Case in ReadingFilesIntoMemoryMatchesExtractingThem carries a callable taking a QString and returning a TestZipWriter. Most of those callables create a writer, add entries through a mix of forms, and return it. Some add() calls take a name and data. Others take an entry made by entryWith, withMode or dated. A few cases use single(entryWith(...)) instead. Two cases, the deep-path one and "a path too long", capture by reference only so they can call the local path helper. The result is three ways of writing the same thing, and each archive's actual contents are buried in lambda bodies.

Nothing is broken. The need is readability, and making new cases cheap to add. Each case's archive is fully described by an ordered sequence of entries, and order matters a lot: the "a file where a directory is" case and its mirror image differ only in order. I want that sequence to be the visible part of each case.

So I'll add a small local helper, members. It takes a QList<Entry> and returns a lambda that captures the list by value and ignores the QString. That keeps the signature the Case field already expects, so I don't touch the Case struct or the loop that runs the cases. The lambda builds a TestZipWriter and adds each entry in list order. Capturing by value matters here because the lists are temporaries in the initializer. A reference capture would dangle by the time the case runs.

I'll also alias entryWith as file, so a plain name-and-data entry reads the same as withMode and dated entries inside the list. This depends on add(name, data) producing the same entry as add(entryWith(name, data)). That probably holds, but I'll check TestZipWriter::add before relying on it. The directory member "s/" with empty data is the case most likely to differ if add() treats that form specially.

I considered keeping single() for the one-entry cases. Using members for everything is more uniform, and a one-element list says the same thing. That may leave single unused in this test. It could still be used elsewhere, so I'd look before deleting it. Another option was to change Case to hold a list of entries directly. But the hostile cases appended afterwards probably depend on the QString argument, so the callable form has to stay.

Edge cases to keep intact: the order in every list, "s//b/./c.txt" and "s/./dup" kept as written, the NAME_MAX and NAME_MAX + 1 names, path(1400, ...) and path(PATH_MAX / 2, ...), and the trailing numeric arguments on the deadline, too-many-bytes and too-many-members cases. Once nothing captures by reference, the path helper has to be reached some other way. It's a captureless lambda, so using it inside the initializer without capture works, since it's called directly, not inside a nested lambda. No test changes beyond this refactor. The existing cases pin the behaviour, and they should give identical results before and after. The thing to confirm is that every case still runs and passes with the same outcome.